When the script host fails before the run starts, for example because memory runs out while checking the script or the run thread cannot be created, it exits with an error status but prints nothing. The user should get a one-line message naming the script file and the cause.

Today Execute does all the work itself. A std::bad_alloc thrown before the statements run (copying the text, building tables, the subroutine pre-scan) escapes it entirely, and nothing in Execute catches it. A failed CreateThread just resets the run flags and returns kExitScriptError, so the user gets no hint. The exit codes are also defined as a local enum in this header. ConsoleView now needs them too, because RequestStop takes an exit status and a failed stream stops the run with kExitScriptError. So the enum moves to a shared header that both include.

I'll keep Execute as a thin wrapper that catches bad_alloc around a private CheckAndRun holding the current body. I'll also add a Report helper that prints "file: message" to errors_ only when errors_ is set. The existing "check failed at the end of the text" message goes through Report too, using PaneEmpty, because PaneText no longer holds text that has already been streamed. The thread message states the stack size in MiB taken from ParserThread::kStackBytes. Tests should check that an allocation failure during the check returns kExitScriptError with the memory message, and that a thread failure prints its message.